When EGL rendering or ffprobe/ffmpeg is missing, the screenshot and recording tests quietly skip. On a machine that is supposed to have these, a broken display setup or missing decoder then looks like a green run. Such skips should go through one shared policy, so that an environment that requires them can treat their absence as a failure, while developers without them still get a plain skip.

Right now each test decides on its own. RunnerScreenshot skips with the runner's stderr when RunKinemo exits with code 3. The no-display test skips when the run unexpectedly succeeds, meaning EGL still works after the vendor library is hidden. The recording tests use the same pattern for code 3 and for avitest::HaveDecoder(). Each is a bare GTEST_SKIP, so a skip and a working environment look alike in results. I want one macro, kept in a small shared header, that every one of these sites calls. It probably reports a skip by default and a failure when the environment requires the dependency, so the rule lives in one place and not in six streamed skips.

In this file I include that header and swap both skips over, keeping the runner's stderr as the message. I also make the no-display message say exactly what happened. If the shared helper can fail instead of skip, a fixture's SetUp must stop on a fatal failure as well as on a skip. So Recording::SetUp needs a HasFatalFailure() check after TGLFormTest::SetUp. A test should pin down that these sites skip by default and fail when the requirement is switched on.